In the vehicles form (and probably in every other form), typing into a drop-down list that accepts free text does not keep what was typed. If the text is the start of an existing item, the list quietly finishes it. Typing "0,5" in the test pressure list becomes "0,56 bar", and "Cuina" in an appliance line becomes "Cuina forn". The longer item is then what gets saved. This corrupts certificates without any warning. Typed text should be stored exactly as typed. Picking an item from the opened list after typing should still store that item.

The editable lists in the vehicles form are cmbCerPressio, cmbDecPressio and the per-row cmbDecAparell in the appliance table. They behave like plain QComboBoxes with an editable line. Qt gives such a box an inline completer by default, and it is probably case-insensitive. So when the user types a prefix of an item, the rest of that item is filled in and selected. Leaving the box with Tab accepts it. The value saved into CerPressio, DecPressio or VehiclesEsbarjoAparells.DecAparell is then the completed item, not the typed text. Nothing in the form's own logic asks for this. It is a widget default nobody turned off.

The obvious local fix would be to strip the completer from these three boxes in the vehicles form. The same trap exists in every window that builds editable lists, including the company window. So I would rather turn off completion where the shared form controls create or prepare editable combos. Per-form patches would miss lists.

Another option is to remember the typed text and restore it on focus-out. It fights the widget instead of configuring it, and it would break the legitimate case of picking from the popup. Which shared helper actually creates these boxes still needs a look. Lists whose line edit is read-only, and the reference lists of the comuna and escomesa forms, must not start accepting typed text along the way. For those references, typed keys should leave the chosen item, Campo2 and the design power alone. Picking from the list and using the arrows must keep working.

Edge cases matter here. "0,0" is the start of three items, so no single completion applies and the text must still stay. "1" and "0,06" are prefixes of "1,1 bar" and "0,065 bar". A lowercase "c" would match an appliance only through case-insensitive matching. Typing a whole item such as "4 bar" must of course keep it. The popup must keep working: "0,5" then picking "0,56 bar", or "R" then "Radiador mural", must store the picked item.

The vehicles test should drive this the way a user does. Key events only reach the box properly in the active window, so the test activates the form and waits for it with qWaitForWindowActive before focusing the combo. It selects the shown text and uses keyClicks, then picks from the list when there is something to pick, then presses Tab. It checks currentText against the expected value. It then answers the confirmation with vbYes, clicks cmdAcceptar, waits for the form to close, and reads the stored column. For the appliance case, that is DecAparell of the first row ordered by DecPosicio. I am also re-wrapping one QCOMPARE in the existing number-refusal test. That is formatting only.

Beyond this file, a sweep over every certificate form, the second layout of form 6 and the company window should type the first letter of each item, and the item minus its last letter, into every editable, non-read-only combo. It should check that the text stays as typed, accented letters included. That test opens windows that may own other windows, so its cleanup should collect top-level widgets in QPointers and delete them with qDeleteAll, instead of deleting them one by one mid-loop. The inspection form's type lists also get pinned: sorted alphabetically for the inspection, table order for the individual form, and empty current text.